The saver benchmarks for a full second at 1080p report only wall-clock time. Now that the display can rasterise on several threads, that number no longer shows how much total CPU the saver burns, because the work spread across cores is hidden. There is also nothing to compare the heaviest settings on several threads against a single thread. I want the per-second benchmarks to report the CPU used by the whole process as well as real time. I also want a one-thread run of the heaviest case next to the multi-threaded one, so the speed-up and its cost are both visible.

Right now saverSecond builds a SaverRun from a settings loader, advances past the start and times one virtual second per iteration. The two 1080p benchmarks use real time. The heaviest one passes a lambda that applies heavyDesign and then sets LineSize to 320, SpeedGroupSize to 12 and SpeedInterval to 20. Google Benchmark's CPU column normally counts only the benchmark's own thread. With the display now marking damage inside rasterise, band by band, and able to split big batches over a BandPool, the CPU figure undercounts badly. Real time alone tells me latency, not the share of the machine the saver takes.

I'll give saverSecond an optional thread count, defaulting to 0, which means leave the display's own setting alone. A positive value calls setRasterThreads on run.display before the run starts. The heaviest settings move out of the lambda into a named function so two benchmarks can share them. The default and heaviest benchmarks get MeasureProcessCPUTime, so their CPU column sums all threads. A new one-thread heaviest variant keeps plain real time with the same MinTime of 3.0, and the two can be read side by side. On one thread, real time and thread CPU should roughly agree anyway. The comment on the default-thread case says the display uses both cores here. That is probably the default on this machine, and it's worth confirming how the display picks its thread count.

One edge case: FlushDrawing only goes parallel when queuedWork_ reaches kParallelWork and there is more than one raster thread. So the defaults case may stay mostly single-threaded, and its process CPU will sit near real time. That is still worth recording. These are benchmarks, not tests. The numbers to check are that the heaviest case's process CPU exceeds its real time, and that its real time beats the one-thread variant.